The Cabrillo log and the contest ADIF file are both written under the own callsign, so writing one silently overwrites the other. The user should be asked before a report replaces a file it does not own. Answering No must leave the earlier file untouched.

Today Ccabrila_Click and cmbAdif_Click each complete the folder and write straight to reportPath, which is the same file for both. A finished Cabrillo log is lost the moment the ADIF button is pressed, and the reverse. The program's WrittenReports registry already decides whether a command may replace a path, through mayWrite and written, and it takes a hasQsos flag. So the report module's header needs two queries, cabrilloHoldsQsos and adifLogHoldsQsos, that tell the caller whether the file would hold any QSO. Cabrillo has a line per row, and ADIF keeps only rows with a call. If the log cannot be opened or read, the query answers true. The writer then runs and reports the real error.

The two click handlers then share one helper that checks with the registry, writes, and records the path. A write that fails is not recorded. Tests should cover several cases. Writing Cabrillo then ADIF asks the "Заменить файл … ?" question, and answering No leaves the Cabrillo bytes unchanged. An earlier file left over from another run also prompts. Existing tests that expected a silent overwrite now need a Yes answer or need the file removed first.